The Core Foundation and Core Graphics objects in the QTZImageRenderUnit code are managed by hand, with each create or copy call paired with its own CFRelease or CGColorSpaceRelease. It works today, but every early return and every exception path has to remember the release. One slip leaks, and another can leave a dangling reference. The same pattern appears across the drawing and bundle-resource helpers. I want these objects to release themselves when they go out of scope, with behaviour kept the same, so the code is easier to read and changes to it cannot quietly introduce leaks.

Right now BundleComposition builds a CFStringRef from the name and copies a resource URL with CFBundleCopyResourceURL. It releases each one by hand right after its last use, with a null check and early return after each step. In setComposition a generic RGB colour space is created before the try block and released at the end of the function behind an `if (colorSpace)` check. That ordering works only because the catch handler swallows the exception and execution falls through to the release. If someone later adds an early return or rethrows, the colour space leaks. The ownership rules are implicit, spread across many lines, and easy to break.

The project is moving these call sites to the CFHolder RAII wrapper. Its `adopt` takes ownership of a +1 reference from a Create or Copy function. The related files use `retain` where the caller does not own the object. I use `adopt` everywhere here, because CFStringCreateWithCString, CFBundleCopyResourceURL and CGColorSpaceCreateWithName all return owned references. The null checks stay as boolean tests on the holder, and `.get()` hands the raw ref to the APIs. In setComposition I keep a raw `colorSpace` alias taken from the holder, so the renderer construction inside the try block keeps passing the same variable. The holder outlives the try/catch, so the colour space stays alive for the renderer call and is released on every exit.

One edge case is that the URL was released before the composition was loaded from the path. That is fine, because the path is copied into a local buffer first. With the holder it now lives until the function returns, which is harmless. I need the CFHolder header included. Tests should confirm that a missing resource still yields nullptr, that a present one still loads, and that a renderer failure still logs without leaking the colour space.